In the marriage reading's "both parties" section, the neutral note for when the 父母 line is absent from the hexagram or void reads "心是自由恋爱". The 心 should be 必, so the sentence means "it must be a free-love match". Users see this typo in the reading output, so the sentence should be corrected.

In BothParties, when Absent(parent) or Void(parent) holds, the code adds a neutral explanation. The string has "心" where "必" belongs. The two characters look alike, and the slip turns a firm conclusion into nonsense. The condition is correct. Only the literal is wrong, so I change that one character and leave the surrounding logic alone: the same check, the same AddNeutral category, and the following loop over moving 父母 lines.

This fits the wider cleanup of reading texts across the other topic files. Those fixes include 血崩 for 雪崩, 辛勤 for 幸勤, doubled or missing full stops, and a stray apostrophe. I should probably scan this file's other literals for similar slips before I finish. A test should build a chart whose 父母 is absent or void and assert that the neutral list contains the corrected sentence exactly, so the full output text is pinned and the typo cannot return.